How the fetcher reads a reply body can only be tested by running a whole fetch against a scripted server. Tests should be able to hand it a body directly: deeply nested JSON, non-objects, and replies carrying "device_removed" or "control_plane_fallbacks". That would pin down its error and parsing behaviour cheaply.

Today `Reply` and `readReply` sit in the source file's anonymous namespace next to `serialise` and `TooDeep`. `readReply` parses the body with a depth callback that throws `TooDeep`, and turns anything but a JSON object into `FetchError::malformed()`. Because of that internal linkage, nothing outside the file can reach it. I'll make `Reply` a nested struct of `ConfigFetcher` and `readReply` a public static member, and declare both in the header with comments on the two recorded fields. I considered a separate test-only hook, but a static member needs no new seam and stays next to `Fetched`, which it wraps.

`TooDeep` stays file-local, because only the parser callback and its catch use it. So the anonymous namespace now closes right after it. The local `using FetchError` alias goes away, since inside the member the name already resolves. Any free function in the file that names `Reply` unqualified still needs a look. Tests should cover a non-object body and an over-nested body, both expecting malformed, and a valid body whose flags and fallback list come through.